When a published catalogue file that announces an auto-update address is opened in the main window, nothing happens about updates. The window should check for a newer published version and tell the user that an update is available. It should update the file only if the user agrees, keeping a backup, and show the new contents. If the user declines, the file should be left alone.

Today the controller connects the window to the catalogue only as a TCatalogueHost. That covers the wait dialog, settings and the favorites file. The core's published-update logic has no way to ask the user anything, report an error or keep the UI responsive while it downloads. So I make the controller also implement TUpdatePrompts. AskYesNo goes through TDialogs::Confirm with Yes/No buttons. ShowError goes through TDialogs::Error. PumpEvents calls QCoreApplication::processEvents. SetWaitText already serves as the host's wait text and can serve the prompts too.

The controller owns a TPublishedUpdate built on itself and hands it to the catalogue with SetUpdateCheck. It is declared before FCatalogue so it outlives the catalogue that uses it. I add this as a member rather than having the catalogue build its own, so the UI-facing prompts stay in the controller.

The test serves a version file and a newer published file from a loopback server. Answering No should leave the old rows and no pub.bak. Answering Yes should show the new rows and create pub.bak. After both opens there should be exactly two messages, and the first should start with "There is an update available."